Every panel control (button, option, combo box, fader, flag bar) keeps its own private copy of its colours, and several repeat the same values. The palette should be defined once and shared, so the controls cannot drift apart. Twip-based caption and layout positions should also convert to pixels consistently across the controls, so captions sit where the twip values intend.

C_Button keeps a file-local Background of (63, 63, 61) and hard-codes its caption colours in CaptionColour: (192, 192, 255) when pressed and (223, 225, 227) otherwise. C_FlagBar has its own identical Background, while the fader, option and combo files define their own sets of near-duplicates. I am moving every one of these into a single shared colours header with named entries. The button and flag bar will both use one ButtonFace, and the caption picks between ButtonCaptionPressed and ButtonCaption. I could have kept the per-file constants and only unified the values, but that leaves nothing to stop them drifting again. I need to check that each shared entry holds exactly the value it replaces, so nothing on screen changes colour.

CaptionTop converts 80, 70 or 90 twips, chosen by a state clamped with qBound, through TwipsToPixels. Those twip counts probably do not all divide evenly into pixels, so the way the fraction is dropped decides where the caption sits. I am switching four of the controls to TwipsToPixelsRounded, which means the option, combo box and fader also change their sizeHint or text-box arithmetic. A test should pin down CaptionColour for states 0, 1 and 2. It should also pin down CaptionTop for each state and for out-of-range states, which clamp to 0 or 2, so the one-pixel sink when pressed survives the rounding.